Two INI-file write paths, TIniFile::WriteValues and TIniFile::DeleteKey, each rebuild the file text from its split lines with the same hand-written loop before replacing the file. The duplicated loop is easy to let drift, so one path could start handling the final line feed differently from the other. I want a single shared way of turning lines back into file text. The written output must stay byte-for-byte the same.

Right now WriteValues and DeleteKey both end the same way. Each walks l.Lines, appends every line, and adds a '\n' after each line except the last. The last line gets one only when l.FinalNewline is set. The result goes to ReplaceFile(FFileName, ...). SplitLines already turns text into a TLines, so the natural fix is a single inverse of it next to SplitLines that both writers call. Moving the loop into that shared function, as it stands, keeps the round-trip rule in one place. I will not fold the ReplaceFile call into it as well, because keeping it a pure text function is easier to test and lets other callers reuse it.

The behaviour has to stay exactly as it is. An empty line vector gives an empty string regardless of FinalNewline. A single line gets a '\n' only if FinalNewline is set. The first line is probably kept as stored, so any byte order mark survives the rewrite; ParseText strips the mark only for parsing. Other writers in the file may still carry their own copy of the loop; I should grep for one before finishing. For tests, I want a round trip through SplitLines and then the new join to reproduce text with and without a trailing newline, including empty input and a BOM-prefixed first line. I also want a check that DeleteKey and WriteValues leave the final-newline state of an existing file unchanged.